The step sequencers only keep their own time: each step fires when RATE / divider samples have passed. A drum machine, DAW or other gear sending MIDI clock cannot drive them, so the patch drifts against everything else. The sequencers should be able to follow an incoming MIDI clock, turned on with the --midi-clock option. A divider of 1 should play one step each sixteenth note. Start should play from step 0 on the next downbeat, Continue should resume where playback stopped, and Stop should halt and close the gate. Gate lengths should scale with the clock's tempo.

Today tick() works out the gate length as length[p][s] * RATE / divider. It closes the gate once that has passed. It fires the next step when time reaches RATE / divider, and a gate longer than one second stretches the step by the whole gate. So the step time and the gate both come from the internal rate. To follow a clock I need a second mode. In it a step fires because the clock asked for one, not because time ran out, and the gate scales with the clock's step time. I don't want to fake a tempo by rewriting divider. The MIDI player will drive the sequencer on the audio thread at the start of each sub-block, through a pulse, start, continue and stop interface. Each pulse also updates clock_step_samples, which is samples_per_pulse * 6 / divider.

A pulse adds divider/6 to a fractional counter, and every whole step becomes a due step. A tolerance absorbs the rounding of sixths. When one pulse owes several steps, with a divider above 6, the first fires at once through a fresh flag and the rest fire a clock step time apart. In following mode tick() still closes the gate the same way, but with step_time swapped in. It then returns before the internal step logic, so the long-gate stretch does not apply. Start resets current_step to 0 and primes the counter so the next pulse plays step 0. The max() keeps that priming at 0 or above for dividers above 6. Stop clears the due steps, closes the gate and calls UNTRIG().

The command line, the MIDI keys and the main loop have to change too. MIDI handling moves onto the audio thread, so it must not allocate or lock. Tests should check several things. At divider 1 with Start, six pulses give one step. The first pulse after Start plays step 0. Divider 12 gives two steps per pulse, spaced apart. A gate closes after length times the clock step. Stop silences the output, and Continue resumes at the same step.